The dialog tests reach into each dialog through public accessor methods such as login_name_edit() and password_edit() on CLoginDlg. Those accessors exist only so tests can find widgets, and they tie the tests to each dialog's C++ interface. We want the tests to locate the line edits, list widgets, radio buttons and combo boxes by the object names the dialogs give them. Then the dialogs no longer need test-only getters, and the tests exercise the dialog the way its layout actually builds it. The login dialog test is the one to update here, alongside the other dialog tests.

Right now LoginDialogTest gets at the two line edits through dialog.login_name_edit() and dialog.password_edit(). Submit clears and types into both. The texts test checks labels, default text "sysop", max lengths 31 and 15, and password echo mode. cancelReadsNothing types "vigilo" into the password field. Every one of these reaches the widgets through members of CLoginDlg that are there only for tests.

The buttons already work the other way. Button(&dialog, "&Ok") finds them by their text instead of through an accessor. So the fix is to find the edits by name too. The testing helpers get a templated lookup, testing::Child<T>(parent, objectName), and the test uses Child<QLineEdit>(&dialog, "LoginName") and Child<QLineEdit>(&dialog, "Password"). I add a using-declaration for testing::Child next to Button and the others. Another option would be to keep the accessors and make them private with a friend test class. That still couples the test to the dialog internals, and it has to be repeated for every dialog, so lookup by name is cleaner.

The edge case is a name that doesn't match. Child should probably fail loudly instead of returning null, or the tests will crash with no clear message. I still need to check how the helper handles that. The dialog also has to set objectName "LoginName" and "Password" on its edits, or the lookups find nothing. That needs a look in CLoginDlg. In this test I call Child again at each use rather than caching a pointer. That keeps each check self-contained, and the lookup is cheap.

The same change happens in the other dialog tests. Each gets the Child using-declaration, and the accessors are swapped for names like "VisualQueryBuilder", "FieldList", "Criteria", "Values", "Or", "Operators", "Expression", "List", "OtherFields" and "DbmsType". Those files also move from passing prompts_ to a ManagerContext built in init() before the DemoHome. That touches QtRuleBrowsers and COpenProjectDlg, not the login dialog, which keeps taking prompts_ and a reader. Once no test calls the old accessors, they can probably be dropped from the dialog headers.

The assertions themselves stay the same. The label buddies, "sysop" default, lengths 31 and 15, Password echo mode, empty password, and the Cancel path rejecting without a read are all still checked. They now go through the names, so if a dialog loses or renames an objectName, the tests catch it.